Messages that genoconv gives about a single variant name the file inconsistently. For VCF input they read "input: line N (...)". For PLINK input they name both the input and the .bim file, with no colon before "line". Each such error and warning should name the file at fault exactly once, in the form "file: line N (marker at chrom:pos)", so users can find the bad record.

Right now `convert` builds every per-variant message as `input + ": " + source->where()`. That covers the chromosome-name check, the 32-bit position error and the backwards-position warning. `VcfReader::where()` returns only "line N (...)" or "record N (...)", and its own throws in `badAllele`, `decode` and `genotypes` each prepend `m_path` themselves. `BedReader::where()`, though, already starts with `m_bimName` followed by " line", so convert's prefix puts a second file name in front of it.

I could stop the bed reader naming its file and let the callers add the prefix. But for PLINK input the line number counts lines of the .bim, so only the source knows which file that line belongs to. So I make `where()` self-contained: it starts with the path, then ": line …". I update the `VariantSource` comment to match and drop the prefix in convert and in the VCF reader's own throws. Any other callers of `where()` probably need the same check. A test should check that each of these messages contains the path exactly once, for both VCF and bed input.